Each time a stage starts, the game's EC log fills with leftover trace lines from stage setup. The entry and exit markers come out, and so do bare tags like "A", "B", "10", "11", "12", "C" and "D". None of them tells a reader anything, and they bury the entries that matter when someone reads the log after a crash or a bad start. Stage setup should log nothing unless something actually goes wrong. The other places that still write similar leftover debug traces should be quieted the same way.

Right now cScStage::SetStage writes "In SetStage" on entry. It writes "Out SetStage" on both of its exits: the early return taken when a replay fails to reload and the main window is asked to close, and the normal end after DDSetVirBackBuffer(0). Between those it brackets SpawnHero and SpawnPlacements with the markers "A" and "10". SpawnHero logs "B", and SpawnPlacements logs "11", "12", "C" and "D" one after another with nothing in between. These were breadcrumbs for finding where setup hung or crashed. They carry no values, so they are no use as a record. They also run on every stage load.

Plain deletion is the right fix. I could put them behind a debug flag, but nothing in them is worth keeping even in a debug build, and a real trace would need actual state such as positions or counts. The early-return path needs care. Removing "Out SetStage" there must leave the PostCloseMainWindow call and the return exactly as they are, so a failed replay still closes the game without setting the stage up. Nothing else in SetStage, SpawnHero or SpawnPlacements depends on the log calls, so their order and behaviour stay unchanged.

The same cleanup also belongs in the window code (the WM_CLOSE, WM_DESTROY and GameLoop WM_QUIT traces), the stage file loader, and the lost-surface restore. In two of those places a brace block existed only to hold the log call, so it collapses to a single return. That is worth checking for the same result. A test should confirm that a normal stage start and a failed replay reload leave no new lines in the EC log, and that the failed reload still posts the window close.